The device command decides how to print its final report itself: JSON always, text unless the port failed to open. Other device commands, such as program and compare, need the same ending. That rule should live in one shared place beside the report builders so every command ends the same way.

Right now DeviceCommand::Run builds either DeviceReportJson or DeviceReportText and prints it unless the status is kExitPortNotOpened and JSON is off. It even builds the text report when it won't print it. The run logic is also moving into a shared sender helper, so other commands reach the same end state with a status, the controls, the prompts' last error and a json flag. I'd rather not copy that branch into each of them. I'm putting a PrintDeviceReport(status, controls, error, json) next to DeviceReportText and DeviceReportJson, which takes plain inputs and no console types, and writes to stdout with fputs.

This file then needs ExitStatus.h for the status constant and cstdio. The header comment should state the rule. DeviceCommand then only calls it from a small Report method. A test should pin down that JSON is printed even when the port did not open, that text is suppressed only in that case, and that the JSON carries the error.